A synchronous actor with a settle step waits for its next message through `await_for`, which goes straight to sleep. Only `pop` looks again briefly first. Asks to such an actor should cost about what they cost a plain synchronous actor, without the extra wake-up on each side.

Today `pop` checks whether the queue is empty and not closed or dead. If so, it drops the lock and spins for up to kLookAgain, watching `signalled_`, before it waits on `ready_`. The point is that an asker usually sends again right after it gets its reply. `await_for` just calls `wait_for` with the quiet period. A loop that waits with a timeout, probably the settling actor's loop, therefore always pays the sleep and wake-up. The new benchmark compares it against the plain actor to show this.

Rather than copy the spin into `await_for`, I move it into a private `look_again(lock)` and call it from both. The predicate `!queue_.empty() || closed_ || dead_` appears twice, and its negation once more, so I give it a name too: `has_work_or_ended`, called under the lock. `look_again` must return at once when there is already work or the queue has ended. It also has to leave the lock held, so the condition-variable wait that follows stays correct. The spin adds at most kLookAgain to the `quiet` timeout, which is negligible. The header comments change to say that `await_for` does the same look again as `pop`. The benchmark should show the settling actor close to the plain one.